The window needs to read accounts from the directory through "Aus Verzeichnis" and save them as an account file. That file is plain text, like the files the import opens, so its save dialog should offer text filters and the text default extension rather than those of the normal save. Replacing an existing account file should ask first, and the other purposes should keep working.

Today `QtFileDialog::run` knows three purposes. Open gets `texts::openFilter` and `openDefaultExtension`. SaveList gets the same text filters through the `opening || list` test. Save gets `saveFilter` and `saveDefaultExtension`. Every non-opening purpose also gets `DontConfirmOverwrite`, so the dialog never asks before a file is replaced. The account file from the directory needs a fourth purpose, SaveAccounts. It should look like SaveList (text filters, text suffix, suffixes per filter) but it must ask before replacing a file. The header comment says "replacing one asks".

Adding SaveAccounts to the `opening || list` test would work, but that test would keep growing. It is clearer to say what the purposes actually share: everything except Save deals in text files. So I compute `textFile` as `m_purpose != Purpose::Save` and use it for both the filter pairs and the suffix. I rename `pairs` to `filterPairs` for clarity. `setSuffixesPerFilter` still applies whenever the dialog is not opening. I narrow `DontConfirmOverwrite` to Save alone, so SaveAccounts gets Qt's own overwrite question. A side effect is that SaveList now asks too. I still need to check whether the list's caller already confirms replacement itself, because then the user would be asked twice.

Elsewhere, `main` has to build the SaveAccounts dialog and the directory dialog, parent them to the window, and pass them to `Tfmain`. A test should check that each purpose gets the right filters and default suffix, and that only Save skips the overwrite confirmation.